Setting a device description over SNMP to raw bytes that hold a NUL (for example hex 41004200) should not store a shortened text. The bus carries a text only up to its first NUL. Such a value should be refused with badValue, and the stored description left unchanged.

The agentd device test already checks two things. A description reaches helmd as its own bytes, so "Склад 1" is stored. A value helmd refuses, such as "<b>", comes back as badValue and leaves the stored text alone. A hex-typed set ('x') can hold a NUL byte, though, and D-Bus strings end at the first one. Without a check, "41004200" would probably arrive at helmd as "A" and be stored cut. The fix belongs in the common request path: DBusSafeConnection::Request refuses a request whose key or text holds a NUL, using KeyWithNulText, and answers with ARGUMENT and the key. The gateway does the same before forwarding. Checking in one shared place covers every caller, so no per-field check is needed in the SNMP handlers.

The test should send hex bytes with a NUL in the middle ("41004200") and with NULs at both ends ("00FF00"). Each set must come back as badValue, the same answer helmd gives for a bad argument. The database must still read "Склад 1" after each attempt. I probably still need to confirm that agentd maps ARGUMENT to badValue.